The X-macro listing the OpenAL entry points is hard to read. The automatic formatter treats each X(...) invocation as a continuation of the previous one and indents it further, line after line, so the list drifts rightward into a ragged staircase. It should be a flat, evenly wrapped block that stays stable across formatting runs, so that adding or removing an entry is easy to review.

OSTREL_AL_FUNCTIONS is a multi-line macro that expands X(name) for each OpenAL and ALC function the Api struct needs. OSTREL_AL_MEMBER consumes it to declare one decltype(&::name) pointer per entry, initialised to nullptr. The macro body is one long run of X(...) tokens. clang-format reads each one as a continuation of the previous expression and indents every wrapped line a little more. That produces the cascading indentation, and the right-aligned backslashes make it worse. Reflowing by hand would not last, because the next format run would undo it. Tuning the formatter's macro or continuation-indent settings would touch every file in the project to fix one spot. So I'm fencing this macro with clang-format off/on and writing it as flat rows with a single space before each trailing backslash.

The set of names has to stay identical: the same 24 functions, in the same alphabetical order. Only whitespace changes, so OSTREL_AL_MEMBER and any other consumers expand exactly as before. I need to make sure every continuation line ends in a backslash and the last line does not, or the macro would swallow the following comment. A build that still resolves every member of Api is the meaningful check. Formatting should then be checked by running the formatter and confirming it leaves the block alone.